The disc-building tool and the caption benchmark both build subpicture units with the SPU builder. That builder lives among the unit-test support helpers, in the test namespace. So non-test code reaches into test-only headers, and the tool cannot be built without the test support tree on its include path. The builder should become a small shared kit that tools, benchmarks and tests can all use. Its behaviour and output must stay byte-for-byte the same, so the special subpicture units produced today do not change.

In this file, `specialBitmap` and `specialSubpictureUnit` include "support/spu_builder.h" and use `test::SpuBitmap`, `test::SpuOptions` and `test::buildSpu`, all from the test namespace. The code is in `tarnwick::mkdisc`, so a production-side tool depends on a header that belongs to the test tree. The benchmark's `main` has the same dependency. The builder itself does not use anything test-specific. It is only filed there. So the fix is to give it a home of its own: its own directory, and a namespace that matches it. I am not leaving it in place behind a namespace alias or a forwarding header, because that would keep the tool tied to the test support path, and that tie is the actual problem.

In this file the work is mechanical. I switch the include to the new location and qualify the three names with the new namespace, including both braced `SpuBitmap{...}` literals in the kind 3 branch. The logic stays exactly as it is. That covers the `extra` loop that grows the caption by two lines per step while `extra < 40`, the `hasStartCodePrefix` check, and the `std::logic_error` when no variant avoids 00 00 01. One thing needs a look: `Bytes u = testkit::buildSpu(...)` assigns into this namespace's unqualified `Bytes`. That only compiles if both are the same underlying byte vector. They probably are, but I should confirm.

Beyond this file, the builder's source moves and gets the new namespace. The benchmark gets the same renames. Test files switch to the support header "support/builders.h". That header probably pulls the builder in for tests, and I need to check that the test code still finds the names it uses under the new namespace. The build rules have to compile the builder into something the tool and the benchmark link against without the test support include path. For verification, the existing tests of special subpicture units should pass unchanged, since their output should be identical. A build of the tool alone should succeed without the test headers available.